A configuration file can only be opened by going through the "Öffnen..." file dialog. There is no way to load a known path directly, for example from a startup step once the initial device search has finished. Opening a given file should behave exactly as choosing it in the dialog does.

Right now openConfiguration does two jobs. It asks m_dialogs.getOpenFileName for a path and then reads that path through readConfigurationFile, using the working image length for the current device type. The path only ever comes from the dialog, so nothing else can feed in a file without showing it. I want to split the method. The dialog part stays in openConfiguration, and it calls a new public openConfigurationFile(path) when the path isn't empty. The length lookup moves into the new method, so it is computed after the path is known. It depends on the device type, which the first-show search may only settle later.

Other callers should wait until that search and its read have finished before opening a file. That is why afterStartSearch comes with this. I'm keeping the reading logic shared, not duplicating it, so both paths behave the same. A test should check that openConfigurationFile loads the file without any dialog being called, and that an empty or cancelled dialog path still loads nothing.